Cutting or copying a record whose money field holds a typed value that no total can read goes through unchecked: the bad text lands in the spare buffer, a cut then deletes the record on the server, and every inserted copy carries the unreadable amount. Likewise, when a save is refused for such a value, commands such as search and replace carry on reloading and the person's edits are lost. Cut and Copy should refuse and explain, as a save does, with the record and editors left untouched, and anything that saves first should stop when the save is refused.

Today SaveRecord takes two paths. With Send false it reads the editors straight into Record and copies FDescriptionValues, with no check at all. With Send true it goes through ReadTypedRecord, which reads the editors, runs TypedAmountRefusal against the old Details and Others, and on a refusal restores them and warns. KeepSpare uses the unchecked path: it copies Buffers.Current into Buffers.Spare and calls SaveRecord(Buffers.Spare, false). So Cut asks "Are you sure…", keeps the spare, and deletes with "D" + FNumber even when a price reads as no amount. The copies inserted later are then saved from that spare, past any check of the editors.

I want one reading of the editors that both paths share, with the check kept separate from the warning. ReadTypedRecord becomes a const function that takes a Base, copies the editors and description values over it, and returns the record together with a refusal string. Refused shows the warning when that string is not empty. SaveRecord then reads once, stops only when Send is set and the read is refused, and otherwise moves the read record into Record. This keeps the unsent path as it was but builds it on the same reading. Cut and Copy read and check before the spare is kept. For Cut that means before the confirmation question, so a refusal leaves the record on the server. KeepSpare then takes the checked record and the code instead of reading the editors again. Cut captures the code before the delete, so the "D" request and the picture fetches use the same code.

The other half is the callers. A caller that reloads, moves or asks the server after a save that returned false throws away edits that exist only on the screen. Marking SaveRecord [[nodiscard]] makes the compiler list every caller that ignores the result. Search and replace is one of them, and the rest still need a look. The picture helpers get clearer signatures that take a slot and a code. CopyOfSpare takes the fresh record the server made. I still need to check exactly how it treats a picture whose fetch or store failed.

Tests should pin down that a replace started with "77,70" in Price Paid shows the message, sends nothing, never opens its window, and leaves the editors and the mask as typed. Once the value is mended as "77.70", the edits should be stored and shown after the reload. A copy test should check that a copy lists only the pictures it actually has a file of. The repeated insert script can become a fixture helper.